The project monitor builds a full enabled/disabled state for every online menu command from whichever tree node is selected. That menu logic does not belong in the monitor. What the callers actually need are two narrower answers. The first is whether a project can start monitoring at all: true when any one of its adapters can talk, whatever order the adapters are in. The second is whether a monitored adapter has lost its station, so the Image view can switch to its "-OFF" pictures. At present the monitor cannot answer that second question.

Today `ProjectMonitor::Commands(selected)` resolves the selected node to its project and fills an `OnlineCommandState`. It sets stop when the project is monitoring. It sets start when the project is not monitoring and any adapter has a `Def()` and passes `CanCommunicate`. It sets scan only for the project node itself with a usable comm type. The transfer commands depend on whether the adapter (or a module's adapter) is bound and whether monitoring is running. The existing `CommandEnabling` test pins all of that. Separately, nothing lets the Image view ask whether one adapter's station has dropped out while monitoring. That fact lives only in the binder's link status.

The part worth keeping is the "can this project monitor" rule. I'll lift it into a free function taking a `CProjectUsr` that returns the same any-of over its adapters. The monitoring flag stays out of it, because whether to offer start versus stop is the caller's concern. The remaining enablement rules (scan, download, upload, compare, reset, copy to project) are menu policy and are better decided where the menu is built. Keeping a struct with nine flags in the monitor invites drift between it and the UI. Every current caller of `Commands` and every user of `OnlineCommandState` must move over before I drop them from the header. I still need to look at where those callers are.

For the Image view I'll add a free function on `CNAUsr`. It is true only when the adapter's `monitoring` is 1, the binder has a link for it, and that link's last device state is 2. Requiring monitoring matters. After monitoring stops, the last status recorded for an adapter may still say 2. Without the monitoring check, the view would keep showing "-OFF" on a stopped project. Having no link at all must also give false rather than dereference a null pointer.

For the project rule, the edge case is order. The answer must not depend on the last adapter checked. An adapter that cannot communicate, added after one that can, must leave the project able to monitor. A project whose only adapter is a non-communicating device such as "ZX-xxxx" must report false.

In the tests I'll replace `CommandEnabling` with a test for that rule. It checks a communicating project as true and the offline one as false. It then adds a non-communicating adapter to the good project and expects true still. I'll extend the existing monitoring lifecycle test as well. Before any failure, adapter a is not lost. After a's status goes to device state 2 and the monitor updates, a is lost while b is not. After monitoring stops, b reads as not lost even though its last status was 2.